When a new session starts, the counter used to number pictures starts again at 1. If the camera folder already holds pictures from an earlier session, a numbered name is usually already taken. Today the saver either refuses the picture, when "DoNotOverwrite" is set, or risks writing over the earlier picture. Instead, a numbered picture should be saved under the next free number, and the counter should follow the number actually used. Earlier pictures must never be replaced. A fixed name, one that does not change with the counter, should still be refused under "DoNotOverwrite" unless the user allows one overwrite. No temporary files should be left behind.

Today the direct save builds the file name from the info's counter and writes it into the camera folder. The current test covers only the "DoNotOverwrite" case. There, an existing IMG0007.JPG gets refused with code 183 until the user allows a single overwrite. That is acceptable for a fixed name. It is wrong for a numbered one: a second session in the same folders starts counting at 1 again, so every one of its pictures collides with the first session's. The user would then be asked over and over, or the first session's pictures would be replaced.

My plan is to treat a taken number as "try the next one" whenever the name depends on the counter, regardless of "DoNotOverwrite". The saver keeps incrementing until it finds a free name, then writes the counter it actually used back into the info, so the next picture continues from there. Starting at 7 with 7 and 8 taken should give IMG0009.JPG and a counter of 9. Starting again at 7 with "DoNotOverwrite" set should give IMG0010.JPG, and the old 7 and 8 must keep their bytes. To decide whether a name is numbered, I probably need to check whether formatting it with a different counter gives a different name. When the info carries a fixed fileName, the existing refusal, the skip without a user, and the one-time permission have to keep working exactly as before. The check for a free name should probably not be a bare exists test followed by a write that replaces. If the bytes go to a temporary file first, that file must be cleaned up on every path.

In the test I want to pin down the following. The number is skipped both with and without "DoNotOverwrite". The counter reflects the number used. The fixed name is still refused with 183 and later replaced only once permission is given. The folder ends with exactly four files. A session-level test should also check that a second run of five takes lands at shot006 and later numbers, leaves the first run's files byte-identical, and produces no errors.